Several tests swap a data file for a FIFO to check how windows and reports handle a file that is not regular. Each does it with the same hand-written remove-then-mkfifo steps and byte-path juggling. This is repetitive and easy to get wrong. These tests should share one helper in the test environment so the setup reads uniformly and fails clearly.

Today unreadableCatalogueNamedOncePerClick encodes the catalogue path to a QByteArray and verifies that QFile::remove succeeds on the decoded name. It then compares ::mkfifo's result to 0 and later decodes the path again to check that it still exists. The same block appears in the malformed-file, malformed-window and report-choice tests. I am adding a TestEnvironment helper, beside writeFile and readFile, that joins the folder and file name, removes the file and creates the FIFO. It returns false if either step fails, and every call site wraps it in QVERIFY. The helper keeps the ::mkfifo call and the sys/stat.h include in the test environment source.

In this test the path is now only needed as a QString, for the final QFileInfo(path).exists() check, so it no longer goes through encodeName or decodeName. The file must still exist before the FIFO is put in place, because the remove has to succeed. The test should still pin down that the FIFO survives the clicks.